The float value of pi/2 is defined separately in several places of the warp code: the portable per-pixel path, the AVX2 path and the transforms code. These copies could drift apart. The warp results must stay bit-identical across paths, so all of them should use one shared definition.

Right now warpPixel builds its own local constant, kOffset, as minus pi_v<float> over 2, and subtracts it when it computes theta. That means adding pi/2 as a float. The AVX2 file has its own kHalfPiF inside an anonymous namespace, and transforms has another one, which PointAngle returns on the vertical axis. All three are written the same way today. Still, having three copies invites a later edit to one path that leaves the others behind. That would quietly break agreement between the portable and vector results.

I'll move a single inline constexpr kHalfPiF into the shared row-loop header inside tarnwick::warp. PointAngle in the tarnwick namespace then refers to it as warp::kHalfPiF. In warpPixel I write the subtraction as minus (-kHalfPiF) so it stays the same float operation as before rather than becoming a plain add. Then the <numbers> include can leave this file. A test should pin theta, and therefore fx and fy, bit-for-bit against the previous output. It should also compare the AVX2 path with the portable one.